The combined word-and-field splitter, RozdelSlovaAPole, is being made to examine sixteen bytes at a time instead of eight, with the last block of a line overlapping the bytes before it. Its test checks every line of blanks, commas and letters only up to nine characters. That never reaches a full sixteen-byte block or the overlapping tail, so a wrong cut there would go unnoticed. The test should also cover longer lines, and its output must still match splitting into words and then splitting the second word into fields.

The test builds the expected result by calling RozdelSlova on the line. If there are at least two words, it then calls RozdelPole on the second word. It compares that with a single RozdelSlovaAPole call. Every line up to length nine over the alphabet blank, comma and 'a' is checked, which the comment ties to the splitter reading eight bytes together. I am widening the splitter to sixteen bytes per step, with the final block overlapping earlier ones. Nine characters fit inside one block, so the test no longer reaches whole blocks, the boundary between them, or the overlap where bytes already handled are seen again.

Raising the exhaustive length is not workable. Three symbols to the seventeenth power is far too many lines. Instead I keep the exhaustive part for short lines and add random ones. I use std::mt19937 with a fixed seed of 27 so any failure repeats. The test makes 20000 lines of length 10 to 49, which covers one and several blocks plus partial tails of every size. Characters are drawn from " ,aa", so letters come twice as often as blanks or commas. That still produces runs of separators, leading and trailing blanks, and empty fields. For this I need to include <random>.

So that both loops check the same way, I move the comparison into a local lambda, porovnej, which captures the reused TKusy vectors. It clears ocekavanaPole before filling it, because RozdelPole is called only when there is a second word. Each failure message prints the line in quotes so blanks stay visible. I also update the comment above the test to describe the new coverage and the sixteen-byte step.